If the application has already been told to quit when a clearing of the listed files starts, the clearing does not behave. The wait for the worker thread's work spins instead of waiting. A message that the totals step sends from the worker thread, such as the notice that the stored total could not be read, may never be shown. Even then the clearing should run to its end, delete the files and show its messages. Quitting during startup or shutdown should never hang the program or silently drop a warning about the totals.

Today TFormMain::RunWork runs the work on a worker thread. If no thread can be had, it runs the work right there. Then it waits in a local event loop, re-entering loop.exec() while the done flag is still false. The comment there says this is meant to survive an application quit, which ends every running loop. After QCoreApplication::exit has been called, though, a fresh exec() returns at once. So the while loop turns into a busy spin, and events posted from the worker are not reliably dispatched in it. A message the totals step sends across threads, through the message sink, then has no dependable chance to arrive.

The fix belongs in that wait. After exec() returns and the work is still not done, I handle events directly with QCoreApplication::processEvents, passing AllEvents together with WaitForMoreEvents. This call blocks until something arrives, so the spin stops. It also dispatches the queued calls from the worker, so the message is still shown. I keep the exec() call because in the normal case it is what runs, and the worker ends the loop through it. I also considered dropping the loop and simply joining the worker. That would freeze the window and would never deliver the cross-thread message, so it is worse. A timer-driven poll would still spin, only more slowly.

Edge cases: done may turn true between exec() returning and the check. The check after exec() covers this, so no extra blocking call is made. If the worker finishes while processEvents is blocked, its completion signal is itself an event, so the wait ends. The path with no thread already sets done before the loop, so it is untouched. Joining the worker and rethrowing a failure afterwards stay as they are.

For the test, the existing two-copy test starts a child process and builds its environment inline. That environment points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox. A second child needs the same setup, so I move that into a shared helper that takes the sandbox. The first test then uses the helper too. I also need a new child role in main, picked by its own command-line argument.

The child builds the window, stops TimerStartup and installs a message sink that prints each message. It refreshes the file list and then calls QCoreApplication::exit(0) before clearing the listed files, so the clearing starts after the quit. Once the clearing returns it prints "done".

The parent writes a hive whose total cannot be read and places one file under tmp. It runs the child with the sandbox environment and requires it to finish within the wait. The output must be exactly the not-read message followed by done, in that order. The DeletedFiles total in the hive must then be 1. This pins down three things: the clearing ends instead of hanging, the worker's message is delivered before the clearing returns, and the file is actually counted as deleted.